While the four-player host waits for its three opponents, one client who disconnects ends the whole table. Everyone already seated is released, and the host has to start collecting players again from nothing. A caller who connects and never sends its name keeps a seat for good, so the table can fill with players who will never play. Before the game starts, someone who leaves, or who never identifies himself within a short time, should lose only his own seat. The remaining players stay seated, and the next caller takes the free place.

Today Ws_ConnectionRequest gives each new caller seat Conectados + 1 and then sets Conectados to that seat. This only works if seats never empty before the game. Ws_Close treats a departure the same way in every stage: it calls terminar(), shows the "se ha desconectado" box, and afterwards calls Form_Load() if the game had not begun. A player who drops out early therefore ends the connection of every other client. Nothing watches for a NICK either: a socket that connects and stays silent keeps its seat, and counts toward the three that complete the table.

I will split Ws_Close on etapa_. While playing, the current behaviour stays: terminar() and the box, since nobody plays on with three. In any earlier stage, only the leaving seat is freed, in a new liberarAsiento(indice, avisar). It closes that socket and clears its name, face and nick flag. It counts Conectados again from the sockets that are actually connected, because after a gap a simple counter no longer means "highest seat". If the table had already reached Completo or EligeRepartidor, it goes back to Esperando: Command1 is disabled and the fourth radio and face are hidden. If mesa_ had been told about the game, it gets partidaTerminada() so the table object does not believe a game is still on. The radios are unchecked, the seat's label goes back to "[Jugador n]", and the status line names who left.

Because seats can now have gaps, a new caller takes the first free seat: I scan up from 1 while sockets are connected, stopping at 3. I also clear that seat's previous state after accepting the caller. The notice sent to each client about how many are connected moves into avisarConectados() so that both the join path and the leave path can send it. It now walks only the sockets that are connected, from 3 down to 1. The half-second pauses between sends spin the event loop, and someone may join or leave during them. So I capture the count first and stop sending if Conectados changes. The QPointer guard stays for the case where the window goes away during a pause.

For silent callers, each seat gets a single-shot QTimer. It starts on accept and stops when nick() runs. On timeout, if no NICK has arrived and the stage is still Esperando or Completo, the seat is freed without a box. The name is empty then anyway, which is why the box is shown only when avisar is set and a name is known. The wait is kept in a public esperaNickMs with a default of kEsperaNickMs, 6000 ms. The header notes that honest clients send NICK 1.5 s after connecting, so that margin is generous, and tests can shorten the wait. Form_Load must reset the nick flags and stop the timers so that nothing fires into a fresh table.

Edge cases to keep in mind. The message box in liberarAsiento can spin the loop, so I only send the new count if the window still exists and the stage is still Esperando. Freeing a seat while at Completo must not leave Command1 enabled or a half-chosen partner checked. mesa_.jugadorAceptado gets the recounted total, not a seat number. That matches what it received before only as long as no gap exists, so how it uses that value probably still needs a look.

Tests should check the following. A named client who leaves while the host waits frees only his seat: the first client stays connected and sees no terminated game. Two more clients can then fill the table and the game starts normally. Two callers who never send NICK are dropped after a short esperaNickMs, and the count falls back to one. After that, a real client takes seat two.